Add-on packages are moving from the old ".zedorer" extension to ".vxaddon". Dropping a file onto the main window still recognises only the old extension, so dropping a new package does not import it. Dropping a new package should import it the same way the import menu does.

Right now the drop handler in CStartArgumentsPart::Drop picks what to do by file ending. Project files go to OpenProject, ".lif" files go to Dispatch, and anything ending in the literal ".zedorer" goes to m_w.importAddonClicked. The import dialog filter now builds its pattern from Assets::kAddonExtension. A hardcoded string in the drop path would drift out of step with it again. So I include AddonStore.h and compare against that same constant. The menu, the dialog filter and drag-and-drop then all agree on one extension.

QString::endsWith is case-sensitive by default, so "upper.VXADDON" does not count as a package. The drop test expects exactly that: the file is not treated as an add-on and no upper.ini appears under Addons. In filter mode the drop should still be refused and nothing imported. The tests should check three things: the import statistic, the "Addon importiert" prompt for a real package, and the copied herbst.ini.